LocalTimeFromFields is documented only as "mktime with tm_isdst = -1", so what it returns around daylight-saving changes depends on the platform. Local times the clocks repeat or skip should convert to the same moment everywhere. Callers need that behaviour documented so they can rely on it.

Today LocalTimeFromFields is described as mktime with tm_isdst = -1. It returns empty when CalendarFieldsValid fails or when the platform cannot represent the moment. With tm_isdst = -1, the C libraries differ on two cases. One is the repeated hour when clocks go back. The other is a time inside the gap when clocks go forward. So the result is not portable. I want to state the rule in the header and make the implementation follow it. For a repeated hour, return the first of the two moments. For a skipped time, use the offset from before the change, which lands an hour later on the clock. Days past the month's end roll into the next month. This matters because the check allows day 31 in any month, so February 31 passes the check and rolls over. The zone is the one last taken up through tzset, as with localtime_r.

The implementation in the other file probably needs rework so it no longer depends on how mktime treats tm_isdst = -1. I still need to look at how it handles both transitions. Tests should fix each case in a zone with daylight saving. A fall-back time should give the earlier instant. A spring-forward gap time should give the pre-change offset, and reading that result back through the reverse conversion should show the clock an hour later. February 31 should roll into March. Fields that fail the check should give empty. Changing TZ and calling tzset should change the result.